Two problems with the SQL window need fixing. First, every statement line currently goes to the server ending in CR LF, so a string literal that spans lines stores carriage returns the user never typed, and a query with a multi-line literal fails to match rows written with plain line feeds. Literals should reach the server exactly as typed. Second, while a statement is running, closing windows is handled too bluntly. A close of this SQL window, its connection or the main window should be refused, and the status line should say why. Other logons and their windows should still close normally.

Today runStatement and explainRun each build the text by hand from CleanStatement's lines, ending every line with "\r\n". The editor holds LF, so CR appears only because of this join, and it ends up inside any literal that spans lines. I'll put the join in one helper, StatementText, next to CleanStatement. It ends each line with LF, and both callers will use it. It must not trim or alter the lines. A test should insert a literal that spans lines, with a "/" line inside it. It should check that the stored value holds LF and no CHR(13), that a query with a multi-line literal finds the row, and that no journaled SW_LB statement contains a CR.

For closing, the event filter during a yield needs to tell apart the closes the run cannot survive. neededByRun will decide this. It returns true when the watched widget is this window, its connection window from ObjectWindow(), or an ancestor of either. A non-widget watched object counts as not needed. When such a close is refused, m_closeRefused records it, and RunScope resets the flag at the start of each run. The status text is moved into showRunningStatus so the refusal message can be appended to the elapsed-time line. A test should close another logon mid-run and see it go, while the own window, its connection and the main window all stay.